The viewer can already be started from the command line connected to a camera and can take a screenshot of itself. It cannot be told to start measuring, though. So every automated screenshot shows an idle window with no live image, and scripted checks of the live view still need someone to click the buttons. I want a command-line way to have the viewer start continuous measurement right after it connects, choosing either the full-depth mode or the amplitude mode. A bad mode name should be rejected with a clear message, and a failure to start should be reported.

Today parseOptions knows --connect, --screenshot, --screenshot-delay and --quit-after-shot. When a host is given, main calls window.connectTo, which goes through the connection settings window as a user would, and then optionally arms the screenshot timer. Nothing in that path touches measurement. Any picture or test therefore sees the window idle. That is a gap now that the main window has a live view with a continuous-measurement button and imaging-mode radio buttons.

I'll add a --measure option that takes MODE and accepts exactly "full" or "amplitude". It maps them to KOR3D_OUTPUT_FULL_DEPTH and KOR3D_OUTPUT_AMPLITUDE and stores the result in a new Options field, where -1 means none. Any other value prints to stderr and makes parseOptions return false, the same way the existing options handle bad input.

In main, I'll act on it only inside the branch where a connect host is given, after connectTo. Measuring without a connection makes no sense. I could poke on_Btn2DOffenRun_clicked and the radio-button slots directly. Instead I'd rather give MainWindow one public startMeasure(type) that selects the mode and starts continuous running through the same guarded path as the buttons: the busy check, the device check and the SetOutputDataType call. It returns false when the device is missing, busy or refuses the mode, and main then prints "could not start measuring" but keeps running. A failed measure should not stop a screenshot of the failed state.

The edge cases are these. --measure without --connect is silently ignored, which I should probably document or at least accept. startMeasure runs right after connectTo returns, so it depends on the connection being complete by then. That is worth checking if the connect turns out to be asynchronous. The header comment and usage line need updating too. Tests should pin down that "full" and "amplitude" parse to the right types, that another word is rejected, and that after startMeasure the window is in continuous running with the chosen output type.